When the text element data file holds two blocks of the same element kind under the same name, the run silently uses the first block and never reads the second. Names are compared in upper case on their first 16 columns, so two blocks that differ only in letter case also collide. The user gets no hint that half of their data is ignored. Such a file should instead stop the run with a clear error. The error should name the element, the file, and both identifier lines, with their line numbers and text, so the conflict can be found and fixed.

Today `DatIndex::build` rewinds the file and reads every record. A record starting with `*` opens a section. For every other record it takes the first `identifier_width` columns, upcases them and calls `emplace` into the section's map with the reader's position. `emplace` keeps the first entry, so a later record with the same key is dropped without any trace. `dat_lookup` then takes the earlier of the positions found under `keyword1` and `keyword2` and seeks there. The only information the index holds is that offset, so nothing downstream can learn that a second block existed.

I want each map value to become a small `Entry`. It keeps the offset and adds the line number (counted from 1 in `build`) and the text of the first record. It also records the line and text of the next record in the section whose key matches. `find` returns a pointer to that entry instead of an optional offset. The catch is that the index keys every record in a section, value lines included, so a numeric line could collide with a name by chance. I only record the first text when the line is a name, meaning not blank and not a `data_record_line`. I only record a second record when the first one had such text and the second is also a name. Only the first such second record is kept.

I report the clash in `dat_lookup` rather than in `build`. `build` has only the reader and no `run` to stop. Reporting at lookup also means a duplicate is an error only when the run actually needs that element, so a data file with unused repeated names keeps working. When both keywords are searched, the check applies to the entry that wins the position comparison. A new message, `duplicate_data_block`, in the messages header names the identifier, the file, and both lines, with the text trimmed on the right. Probably the same batch should cover the sibling cases: duplicate hydrograph names in the hydrological files, and a register written over before it is read.

A test should put two blocks whose names differ only in case in one section and look that name up. It should expect the stop, naming both line numbers. A second case should have a value record whose first 16 columns happen to match a name, and expect no error. A third should repeat a name nobody looks up, and expect the run to proceed. Finally, a plain unique name should still seek to just after its identifier record.